Keyboard navigation through the theme gallery jumps around. Sections that are built lazily, as the page scrolls or fills, end up at the end of the window's Tab order, so pressing Tab skips from the top of the page to whatever appeared last. The scroll areas and the gallery itself also take Tab stops of their own. Tab should move through the page from top to bottom, stopping only on the controls it holds.

In LazyBox::materialize, each pending part is built into the box. The new child widgets are shown and their Preparable descendants are queued, but nothing sets their place in focus order. Qt appends newly created widgets to the end of the window's focus chain, so anything built after the rest of the page sits after everything else. My fix is to collect the widgets a build produced and then splice them in. I walk back from the box with previousInFocusChain, stopping at the box itself or at a window, until I find a widget with TabFocus. That is the box's own parts built earlier, or the last Tab stop before the box. From that anchor I chain every TabFocus widget of each new widget in depth-first child order, calling setTabOrder as I go. Child windows are skipped. Reordering the widgets by hand each time would be fragile. Rebuilding the whole chain would also reorder widgets outside the box.

If there is no Tab stop before the box, I leave the order as it is. Separately, the gallery and its scroll areas (the main area, the chip area, the card rows and the category strip) should not be Tab stops. The gallery keeps ClickFocus so it still takes F5. A test should build parts out of order and check that Tab follows page order.